On a HiDPI screen, a VST3 host attaches the editor and then calls setContentScaleFactor on the view to report the screen's scale. Today the editor does not follow that call. Its window does not grow to the scaled size, and it does not draw its 2x artwork, so the interface looks too small or blurry, or does not fill the host's window. The editor should support content scaling while it is shown: it should report the scaled size, ask the host's frame to resize, repaint to fill the larger window, and reject a zero or invalid factor.

The existing tests in this fixture open the editor in the host's EditorWindow. They run it, close it, and check that no descriptor handlers or timers are left on the run loop. Nothing covers the content-scale path. For an attached view, a host's call to setContentScaleFactor either does nothing useful or is not supported, so the window keeps its base size of 675 by 455. The fix is for the view to expose IPlugViewContentScaleSupport. On a valid factor it should recompute its size, and getSize should return the scaled rectangle. It should also ask the plug frame to resize, because the host owns the window. The other option would be to rescale only in the view's own drawing, but the host's window would then keep the old size and the extra area would stay black. The resize has to go through the frame. The drawing code also has to pick the 2x images and fill the whole scaled area.

Edge cases. A non-positive factor such as 0.0 must return kInvalidArgument and change nothing. Rounding matters: 675 × 1.6 and 455 × 1.6 come out exactly as 1080 and 728, so the test can check exact sizes. I choose 1.6 rather than 2.0 so the window stays inside the virtual screen, because the test reads pixels back from that screen. Closing after a scale change must still leave no handlers or timers behind. That means any redraw timer or resize work started by the scale change needs a look so that it is torn down.

The test opens the window and runs it briefly, then sets 1.6. It checks for kResultTrue, for getSize returning 1080 by 728, and for the host window's width and height matching, which proves the frame was asked to resize. It runs the window again, captures it, and checks that the capture is 1080 wide and that a pixel near the far corner is not 0, meaning the editor painted the whole window. It then checks that 0.0 is rejected and that close leaves the run loop clean. The test needs the content-scale interface header included.